The dispositions screen cannot print a work order's opening or closing forms. Users have to go back to the work-order card's chooser to get them. The dispositions screen should offer these prints directly, including the pre-printed closing form, and show each in the preview.

Today the forms are only reachable through IsEmriYazdir. It opens a chooser dialog after loading the work order with IsEmriBaskiOku and warning "İş emri bulunamadı." when it is missing. The pre-printed closing form is built inline in a button lambda from the closing layout and the invoice page's paper. The dispositions form needs single-form entry points that take a Db and a work-order number and skip the dialog. So I'm declaring IsEmriKapanisYazdir for the pre-printed closing form and IsEmriKapaYazdir for the built-in opening (1) or closing (2) form.

To keep the chooser and the new entry points in step, I'll move the closing-form rendering and the lookup-plus-warning into shared helpers. IsEmriYazdir will reuse them, and a missing work order will still warn once and print nothing. The date and time formatters move to RowValues so other prints can share them. A test should check that a missing number warns without opening a preview, and that the chooser's pre-printed closing output is unchanged.